A long archive scan that walks a deep folder tree freezes the UI. Nothing gets a turn while it runs, so the windows stop repainting and the user cannot stop the scan early. The scan should let the UI stay painted as it moves between folders. It should also be able to stop early, keeping the archives it has already found.

Today the scan in the implementation file walks folders with its own explicit stack of frames. It calls Enter on the root and then loops while depth_ is above zero, stepping into each next subfolder. Nothing outside the scan gets control until the loop ends. I want a callback that runs once per pass of that loop, at the top, before the next folder is taken. If the callback returns false, the scan returns at once, and whatever was already appended to the results stays. A std::function<bool()> is the lightest way to do this. Keeping it in a file-level global, next to g_reader, means FindZipFiles keeps its signature and no existing caller has to change.

A bare setter would leave the hook installed if a caller forgot to clear it. So I'm adding an RAII guard. It moves the current hook into previous_ and installs the new one, and its destructor puts the previous hook back, so nested guards unwind correctly. Copying the guard is deleted. An empty hook does nothing, because the call is guarded by a check that the function is set. Tests should cover three things: the hook is called during the scan; returning false stops the scan and keeps the partial results; and once the guard goes out of scope, the earlier hook is back. The fake DirectoryReader can stand in for the file system in those tests.